Saving as PNG or Targa loses information that TIFF keeps. Today only TIFF output carries a picture's 16-bit samples and its alpha channel. PNG and Targa are written from the 8-bit display bitmap with no alpha, and the SaveOptions are ignored for them. Users who bake 16-bit or alpha-bearing normal maps should get PNG with full depth and alpha, and Targa with alpha. They should be able to choose 8 or 16 bits and keep or drop alpha. The save report should say accurately what was left out.

Right now writeImage sends TIFF to writeTiff and writes every other format with writeImageFile from image.bitmap, an 8-bit bitmap without alpha. It ignores options. It also reports alphaDropped and reduced whenever the input has them, even when the user asked for that. The dialog's saveImageTo splits the same way on its own. I want a single path instead. First I work out whether the output is deep: PNG and TIFF can be. It gets 16 bits when options.depth is 16, or when depth is 0 and the input is sixteen-bit. Alpha goes in when the input has it and options.keepAlpha is set. BMP, or the case with neither 16 bits nor alpha, still goes through writeImageFile. Everything else is prepared once into a PixelSource at 8 or 16 bits, with or without alpha. Its rows then go to the PNG, TIFF or Targa row writer. Targa only reaches that branch when it needs alpha. This replaces the separate writeTiff entry, so saveImageTo can just call writeImage.

The report should only flag losses the user didn't ask for. Reduced means a 16-bit input written at 8 bits without depth 8 being requested. alphaDropped means BMP output of an alpha image while keepAlpha is set. So TIFF tests now expect both to be zero. Tests should also cover a PNG round trip at 16 bits with alpha, Targa with alpha, BMP reporting the dropped alpha, and a failed prepare leaving no file behind. I also need to look at where errno is read after a failure.